The flasher talks to the plant database on the main thread. Opening it at start, copying ledger rows after every row and taking link locks all wait on the network. A slow or unreachable server therefore stalls the whole batch for a connection timeout. Once a copy fails, the plant database is dropped for the rest of the run, even if it comes back a minute later.

I want batches to run at full speed whatever the plant database is doing. Rows should reach it as soon as it is reachable again. At the end of a batch it should get a bounded chance to catch up, and an interrupt should stop that wait at once.

Today Recorder holds a PlantDatabase by value. open() connects it synchronously and, if that fails, warns and carries on without it. append() calls copyToPlant() after every ledger row. copyToPlant() runs copyFrom against the ledger in the calling thread, and on failure closes the database for good, because another try would cost another connection timeout. plant() hands the raw PlantDatabase to LinkLock, which calls tryLockLink and unlockLink inline. So every plant operation blocks the event loop that drives the links. The "close it forever" rule is a workaround for that blocking, not something anyone wants.

I'll move all of this into a PlantLink that owns a worker thread with its own database connection and its own ledger connection. Recorder keeps only a pointer to it, forwards the warning and note signals, and asks it to copy after each append. Because the worker no longer blocks anyone, it can try a refused server again. It does so no sooner than every ten seconds, so a batch without its database does not pay for a connection attempt at every device. Link locks become requests to the worker, so LinkLock loses its PlantDatabase argument. Whatever calls plant() to take plant locks needs a look, because it now gets a PlantLink and must accept an asynchronous verdict.

The end of the batch is the tricky part. finish() can no longer copy and return. It takes a callback that runs once the last copy is done, at the plant's deadline at the latest, or at once when there is no plant link. cutShort() lets the signal handler stop that wait. A worker stuck in a network call may not end in time, so closePlant() lets the thread go, and PlantLink::abandoned() tells main whether it must exit without Qt's global destructors.

Tests should pin down several things. An unreachable server must not delay recording. Rows must reach a server that comes up mid-batch. finish must call its callback exactly once, whether it ends normally, hits the deadline or is cut short. The exit code must still report lost ledger rows.